Loading an array from a corrupt or hostile portable-binary archive should fail in one predictable way when the stored element count is absurd. Today the error depends on how large the count is: some oversized counts report "[DeviceSpecificArray] Stored element count is too large.", while others, probably those whose byte size wraps around 64 bits, seem to fail with a different message about the requested size. Any count no stream could hold should give the stored-count message, so callers and tests can rely on it. The target array must stay unchanged on failure. The save/load contract should also be documented.

Right now `load` reads the `count` and passes it to `detail::checkedByteCount(count, sizeof(T))`. Only after that does it compare the byte total against `std::numeric_limits<std::streamsize>::max()` and throw the stored-count message. The class documentation says that a size whose byte count overflows throws "[DeviceSpecificArray] Requested size is too large.". So `checkedByteCount` probably throws that message before my own check runs. A count that overflows reports the generic allocation error, while a count that only exceeds the stream limit reports the stored-count error. Both come from the same kind of corrupt input and should read the same.

I want to check the count before multiplying. I compare `count` against `kMaxBytes / sizeof(T)`, where `kMaxBytes` is the streamsize maximum as a `uint64_t`. Because the division rounds down, any count that passes gives `count * sizeof(T) <= kMaxBytes`, so the multiplication cannot wrap. That makes `checkedByteCount` unnecessary here, and `sizeof(T)` is never zero, so the division is well defined. I could instead catch the exception from `checkedByteCount` and rethrow it. That would hide genuine allocation errors and be harder to follow. I will put the message into a named constant in `detail` so tests can compare the exact text.

The file uses `std::numeric_limits` and should include `<limits>` directly rather than rely on other headers pulling it in. The read path that follows probably needs `<cstring>` and `<algorithm>` as well, which I still need to confirm. I will also document `save` and `load`: save writes the size, not the capacity; load reads into a fresh host block and installs it only on full success; a short stream raises cereal's read failure.

Tests should cover three cases, each asserting the exact stored-count message and an untouched array:
- a count of all ones, which wraps;
- `kMaxBytes / sizeof(T) + 1`;
- a large count that does not wrap but is still too big.

A further test should check that a count at the limit with a short stream raises cereal's error rather than ours.